The main window does everything itself today. It opens the data file, runs the listings and searches, and keeps the status text and the matched keyword. It also scales and centres the layout and steers the list with the wheel. Because of this, the behaviour of listing, searching, showing details and copying can only be tested by building and driving the whole window. The window should become a thin layer that wires controls to that behaviour and shows what comes back. The behaviour should be testable on its own, with its own data file. What the user sees must stay the same.

Today TForm1 owns the data objects directly. It creates ADOConnection1 over a DataFile, plus ADOQuery1 and DataSource1, and deletes all three in its destructor after the grid. Each handler builds its own statement. It goes through reopenQuery, which also empties the status line on failure, then writes a count with setStatus and tracks m_matchedKeyword so highlightMatches can mark hits in the memo. The same class keeps m_designGeometry and m_zoom for zooming and has a long fitToScreen that measures frames and centres the window. It also carries the wheel filter: FunctionFilter, installGridWindowProc and GridWindowProc.

I want the data-side work in one QObject, Lookup. It owns the connection, the query and the model, and destroys them in the reverse order. It exposes the use cases as plain calls: Deploy, FirstListing, FullListing, SearchFor, FallbackListing, DetailsText, Copy and Release. It holds the status text and the matched keyword and announces both through signals. I could instead keep the data objects in the form and only pull the statements out into helpers. But then the status and keyword state would still live in the window and need a window to test. A separate object with a second form constructor, one that takes a std::unique_ptr<Lookup>, lets tests hand in a Lookup built over their own DataFile. The default constructor just makes a plain one.

SearchFor returns an outcome rather than showing messages, so dialogs stay in the form. EmptyKeyword means nothing ran. NoMatch means the empty result is loaded and its count already set. Matched means the keyword is recorded. The order of the no-match path has to stay as it is. First the columns are laid out with Keep, then the box shows over the empty result, then the fallback listing runs, and only then comes applyColumnLayout. The fallback no longer goes through the form's Keep branch, so I need to check that the final applyColumnLayout covers what that branch did after the fallback. Copy is static and returns a text plus a message. A null text means nothing to copy, so the form selects and copies only when there is text, and always shows the message.

The matched keyword is cleared before a full listing or search runs, and the form drops the memo's extra selections at once when it hears an empty keyword. setMatched and setStatus emit only on a real change. An already-empty keyword sends nothing, but then highlightMatches has no marks to show anyway. Status still goes blank when a reopen throws, because Lookup::reopen clears it before rethrowing.

Ownership needs care. The Lookup is reparented to the window, yet the destructor deletes the grid first and then the Lookup explicitly. That keeps the grid from outliving the model it reads; deleting the Lookup also removes it from the window's children. ADOQuery1 and DataSource1 stay as pointers into the Lookup, so the grid binding and the Eof checks in layOutColumns keep working. The sizing code moves to scaling::DesignedLayout, which gets add, setZoom, zoom, fitZoom and centre. The wheel navigation moves unchanged into DbGrid::installWheelNavigation, and FormCreate calls it. Many includes and the group box and tab sheet members are no longer used, and the header loses its QMap, QRect and QVariantList includes.

Tests should pin several things. SearchFor returns EmptyKeyword without touching the query, NoMatch for a keyword with no rows, and Matched with the keyword recorded. statusChanged carries the count texts and goes empty when a reopen fails. matchedKeywordChanged fires empty before each full listing or search that follows a match. Copy gives a null text and the "select first" message for an empty pane. DetailsText composes from the current row. At the window level, a form built over an injected Lookup should show the same status and highlights as before.